Pressing F1 in the parameter dialog does nothing. Because that dialog is modal, the main window's help viewer cannot be reached while it is open. F1 there should open the program's help directly at the chapter on the service tools, so users land on the part that explains the dialog they are in.

Today CHelpViewer::ShowPage takes only a path. It checks the file with base::CheckFile, warns in a message box if the page is missing or unreadable, and otherwise calls setSource with QUrl::fromLocalFile(path). It always opens at the top of the page. To open the help at the parameter dialog's chapter, the viewer has to accept an anchor. I add a chapter argument that defaults to empty, so existing callers keep their behaviour. When the chapter is non-empty I set it as the URL's fragment before setSource, and QTextBrowser then scrolls to the named anchor. Passing a URL with a fragment is simpler than finding the anchor through scrollToAnchor after loading, and it keeps the missing-file check as it is.

Elsewhere, the main frame gives the monitor window an opener that creates a viewer parented to the modal dialog, and the monitor window binds F1 to it with the "service-tools" chapter. A test should confirm that the browser's source carries that fragment when a chapter is given, and no fragment when the chapter is empty.